When settings are applied and the printer restarts afterwards, the program can only say that the printer gave no answer or is in use, and those messages say the settings were not changed. In this case the settings did reach the printer. The user needs to be told they were sent, and that the printer's settings are read again once it answers.

This file holds numbered message ids for the apply flow (kMsgPortInUse = 5 through kMsgResetButton = 8) along with English defaults. kDefaultPortInUseText says outright that the settings were not changed. That is wrong when the send succeeded and the printer only went silent or got taken by another program after its restart. I want two new ids, 9 and 10, each with its own default text, rather than reusing the existing ids. The existing texts stay right for failures before anything is sent, and separate ids let translations cover the new cases independently. Both new texts end by saying the settings are read again when the printer answers.

The apply code probably needs a look so that it tells "failed before sending" apart from "failed after the restart" and picks the matching id. Any translation tables keyed by these numbers may need entries for 9 and 10. A test should check that a send followed by no answer shows the sent-no-answer text, that in-use after the restart shows the sent-in-use text, and that a failure before sending still shows the old texts.